The contact boxes' ACT! fields are described in several separate places. These are the field table the write-back and the verification use, the hand-written reading of a slot's contact, and the My Record key list. They can drift apart. The verification in particular has to special-case the personal name being read from a different field than it is written to. All of these should follow one shared description of each box, so that what gets read, written and verified cannot disagree.

Today ReadVerifiedFields walks kContactFields and picks the business or personal field number by slot, holding it if it is nonzero. It then holds field::kContact for the personal name box as a special case, because the name is written into its own field but read from the business one. That rule lives only here. The contact reading in another file decides the same thing through its own hard-coded business/personal choices. I want every user to derive field numbers from the contact box rows instead. FieldWritten gives the field a row is written into for a slot. FieldRead gives the field it is read from, which for the name-style reading is the business field.

The verification then holds the written field if nonzero. It also holds the read field when that is nonzero and differs from the written one. This covers the personal name without naming it, and it avoids holding the same field twice in the common case. Iteration uses kWriteBackOrder, which keeps the company first, as the old table had it. The field namespace alias becomes unused and goes. The write-back and My Record writing change alongside. A test should pin down the held fields per slot. For business, each field appears once. For personal, the company is absent and the name yields both its home field and kContact. The status field comes last.